The drive session makes the window pull each new video frame through three separate calls, all running on the UI thread. One call takes the newest frame, one copies it again into a second bitmap, and one draws it. Next to them sits a separate picture-size query. This ties the window to texture bitmaps and to a draw routine inside the RTC session. The window's painter should instead get the newest decoded picture from one place. The drive session should only report whether a new picture has arrived since the last redraw, and where it can be picked up.

Right now TDriveSession holds an atomic FNewFrame flag that DoOnNewFrame sets. On each redraw, TakeNewFrame clears that flag and calls FRtcSession->CopyFrame with a null texture, which only takes the frame. CopyFrameAgain and DrawFrame then pass through to the RTC session. For GStreamer they end up in the DXVA decoder's CopyFrame, CopyFrameAgain and DrawFrame, using TFMXTextureBitmap textures and arrays of source and destination rectangles. PictureSize reads the decoder's processor width and height. Because of all this, the drive session header has to include VideoFit.h and forward-declare TFMXTextureBitmap, even though all it does is relay.

The decoder is getting a picture hand-off object, TPictureHandoff. It keeps the newest picture, its size and the count of replaced pictures, and TKvaRtcSession::Pictures() returns it. Given that, I want the drive session to stop copying or drawing anything. NewPicture() does the same flag exchange TakeNewFrame did and then returns FRtcSession->Pictures(). If there is no session, or no new frame since the last call, it returns nullptr. I could have kept TakeNewFrame and had it copy out of the hand-off. That would still put the drive session between the decoder and the painter, though, and the painter should own how it draws and converts. I am also dropping PictureSize. The size now comes from the hand-off's NewestSize, and VideoFigures already reads it there, along with Replaced.

Some edge cases. Pictures() can itself return nullptr when the session has no decoder, so callers must handle a null result even after the flag was set. The pointer is only valid while the session lives. SessionClosing still runs before the RTC session closes, so the window can keep its last picture there, and I am rewording that comment to match. Clearing the flag before checking for a hand-off means a frame reported while no hand-off exists is simply lost, which is fine. The timestamp and times that TakeNewFrame used to return now have to come from the hand-off. The window's painter probably needs a look for this, as does anything that read TPictureTimes through the old call.

Beyond this header, callers of TakeNewFrame, CopyFrameAgain, DrawFrame and PictureSize in the window need reworking. The TKvaRtcSession interface and its GStreamer implementation drop their copy and draw methods. TPictureSize moves out of the RTC header. Tests should pin down that NewPicture returns null with no session, returns null on a second call without a new frame, and returns the session's hand-off once after each reported frame.